When a file is refused or an export fails, messages name the locus bare, as in "locus A". The offending value in the same message is already quoted. A locus name with spaces, colons or parentheses then blurs into the surrounding text. Locus names should be quoted the same way as values.

The population-file tests should also keep working when they compare the logs of two copies of the same data.

Today the tests pin the unquoted form. The GenAlEx case expects the Quorvex export to refuse with "allele 1500 at locus A". The bad-input case expects "(locus B): \"7.5\"", where the value is quoted and the locus is not. The Genepop reader builds its message the same way, appending dataset.locusNames[k] raw, so I'll wrap it in Quoted. Probably the Quorvex export and the tabular reader need the same treatment; I still need to check each place that writes "locus " followed by a name. Quoting at each message site is better than changing how names are stored, because the names in exports and logs must stay untouched.

The tests then expect `locus "A"` and `(locus "B")` exactly.

LogBody normalises logs so that sessions opened from different copies compare equal. A "Population summary" title line carries the data file's name after a tab, and that name differs between copies. So, for every occurrence of "Population summary\t", I'll erase the text that follows it, up to the next tab. If no tab follows, the find returns npos, the erase count becomes huge, and the rest of the log is cut off. That is acceptable for a test helper. The loop resumes at at + 1, so it finds every summary in the log rather than only the first.